In the bills panel, a keyboard user who reaches the amount field with Tab or Shift+Tab gets stuck: the field's got-focus handling runs and they can never move past it. Tabbing through must pass on normally, while focusing the field in other ways still behaves as before.

Right now BillsPanel::eventFilter calls onTxtBMAmountGotFocus on every FocusIn of m_ui.txtBMAmount, whatever the reason. That handler probably moves focus away or starts its own flow, so a Tab into the field is undone and the keyboard user can never get past it. EventsGuide has the same trap with its message field. The QFocusEvent already carries the reason, so I can skip the handler when the reason is Tab or Backtab. Clicks still reach onTxtBMAmountClick through MouseButtonRelease, and other reasons such as window activation or programmatic focus still fire the got-focus handler.

LumoButton::focusInEvent already compares against Qt::TabFocusReason and Qt::BacktabFocusReason inline. I'll lift that comparison into a small inline tabbedTo helper in widgets/KeyCodes.h and use it in LumoButton, BillsPanel and EventsGuide so the rule lives in one place. This needs the KeyCodes.h and QFocusEvent includes. A test should check that Tab and Shift+Tab into the amount field do not run the handler and the next Tab moves on, and that a mouse click or non-Tab focus still runs it.